The exit tests overlap and reach past their subject. One case only checks that the Exit menu ends the program. Another boots a whole second app to see how the next start treats a stored playback input. A third checks a label caption that has nothing to do with a failed save. I want fewer, tighter tests, each pinning one distinct exit behaviour, so the suite stays quick to read and does not break over incidental details.

Today there are three exit tests after the main one. AFailedSaveStillEndsTheProgram calls ExitProgram directly on a config path under a missing folder. It expects one "Write error." box, a closed comm1 and system.ended, and it also checks that lblVal1 reads "Off". TheExitMenuEndsThere clicks form1.mnuExit and checks only ended and Saved(). DuringPlaybackTheNextStartHasTheInputOff writes ComPortIn = -2 and finds "\r\n-2\r\n7\r\n" in Gps.cfg. It then builds a second TestRig on the same folder, runs Form_Load, and expects ComPortIn to be 0.

I'll fold the menu check into the failed-save case by driving it through mnuExit.Click(). That case then shows the menu reaches the exit path and still ends the program when the write fails, so the separate menu test can go. The lblVal1 caption is a side effect of stopping, not of a failed save, so I'll drop it. The playback test should stop at what exit itself does, which is storing -2 in the file. How the next start treats that value is Form_Load's business and probably belongs with the startup tests. I'll leave a short note instead of a second rig, but I still need to confirm that some startup test covers it. The other test files are being trimmed the same way at the same time. The remaining assertions should pin the single error box and its text, the closed port, the ended flag, and the stored -2.